When an input's delay in a program is longer than the unit can hold, the input image sent to the unit carries only the delay's low 16 bits, so the unit gets an unrelated short delay. The frame should carry the unit's longest delay instead.

Right now makeInputImage writes the input's delay into the 16-bit word at payload offset 68 by keeping only its low 16 bits. A value such as 0x12345 goes out as 0x2345, which is a valid-looking delay with no relation to what was asked. The unit's limit is 1000 ms, which is delay word 52800. Anything above that should be held at 52800 rather than wrapped. A value that wraps below the limit can never be caught on the unit's side, because it is well formed.

I clamp here rather than refuse. The image is built from a program already in memory, and a frame has no way to report an error back. Refusing belongs where values come in: the file loader and restore now name out-of-range delays. I keep the clamp to this one field. The surrounding bytes are already asserted in InputImageLayout, including select and aux staying 0 because they are only read back, so they should not move. The test should pin 0x12345 to 52800. The bound itself, 52800, and values just below it should pass unchanged, so the clamp does not take a step too early. The fixtures that used delays above 52800 probably need moving to 52800 and just below it.